Typing through the on-screen keyboard goes wrong in several ways on text-input v3 fields, Chromium especially. Capitals and Backspace follow Chromium's text reports, which lag one commit behind. A Backspace over a selection can be refused. A key held down can keep repeating after the operator leaves the field, and once the focus moves its repeats can reach the next field. At start-up, if a field is already active, it is told to hide its panel. The keyboard should treat every field correctly: track text across lagging reports, delete selections, stop repeats once the field is left, and not hide at start-up.

Today a text report from the link goes straight into `surroundingText.set(text, cursor)`, and capitals follow it. Backspace counts the bytes of the last character in that copy and sends `deleteBeforeCursor(n)`. It falls back to the keysym only in input-panel mode or when the text was never reported. Every deferred request is checked again when its turn comes, but the check is only `!link || !link->hasField() || meantFor != field`, followed by a generic "field no longer active" warning. Every key event goes out as `TextGate::Source::Key`, so a repeat of a held key looks just like a first press. The constructor connects `visibleChanged` to `hideFromKeyboard`.

These are the causes as I read them. Chromium answers a commit with the text from before it, so our copy, which already holds the commit, gets overwritten by old text, and the next Backspace counts from the wrong place. text-input v3 counts a deletion from the cursor and leaves the selection out, and Chromium refuses a deletion that does not cover the selection. The v3 link also used `everActive` for `hasField()`. Because it has one input-method object per seat, anything sent after a deactivation goes to whatever the compositor focuses next. That is how a held key's repeats can leak into another field. The constructor-time connection fires while the virtual keyboard is setting itself up, and it hides a field that is already active.

I want the link to describe what its field can take, not just answer one yes/no question. `textEditing()` will report `deletesUnreportedText`, `deletesSelection` and `reportsMayLag`. Text reports will also carry the anchor and a cause. Where reports may lag, I pass the cause through to `SurroundingText`. Where they never lag, I pass `Cause::Other`, so every report counts as current. When `set` says the report is `Behind`, I log it and do not follow it. Backspace goes as the key whenever the text is unknown, the copy is not yet confirmed on a lagging field, or a selection exists that the link cannot delete. Otherwise I send `deleteSurrounding` with a `Deletion` from `removeBeforeCursor`, which carries both an index and a length. That lets a deletion cover a selection where the family allows it.

For repeats, I count `pressEvents` per press. The first key event of a held press is `Key`, and later ones are `Repeat`. That source goes through `sendText`, `sendKeysym` and `deleteBeforeCursor`. Deferred requests are re-judged with `TextGate::verdict(source, meantFor, target())`, so the gate can refuse a repeat once the field is inactive, and drops get a reason through `warnDropped`. When the field is left while a key pressed in it is still held, I tell `ToviKeyboardField` through `leaveUnderHeldKey`. I pass whether the release may still type, which is true only if the link still holds the field and the press has sent no event yet. A key that already repeated types nothing on release. `target()` gathers the field/active pair that `sendText` used to build inline.

The hide-key connection moves into `followHideKey()`, with `Qt::UniqueConnection`, and start-up has to call it once the virtual keyboard is ready. `hideFromKeyboard` sends its request as `Source::Key`, so the gate can still let it through after a deactivation. `sendRequest` also hands the pacer the number of text bytes, so the pacer's `send` needs that parameter. The v3 link needs to fill in the anchor and cause. The header needs the new signatures.

Tests should pin down several behaviours. A report behind the keyboard's commits must not change capitals. Backspace on an unconfirmed copy or over an undeletable selection must go as a keysym. A second key event in one press must be a repeat and must be dropped once the field is deactivated. A release after a repeat must type nothing. Activating a field before the start-up call to `followHideKey()` must not hide it.